Binary file reading is written out twice. The file loader for game ROMs and snapshots and the quick-type file reader each have their own code to open a file while refusing folders, find its size by seeking, and read an exact number of bytes. The two copies have already drifted: one reports a failed size lookup as an empty optional, the other as -1. I want one shared way to do these steps so that both readers refuse folders, measure size and detect short reads identically. Their user-facing results and messages should stay as they are.

In this file, loadGameRom and loadSnapshot depend on three local helpers. openForReading returns nothing when the path is a directory or the stream will not open. sizeBySeeking seeks to the end, records tellg, seeks back, and returns nothing when the stream is bad or the end is negative. readExactly compares gcount with the number of bytes asked for. The quick-type reader repeats the same work inline, with its own sizeBySeeking that returns a signed streamoff and -1 on failure. These helpers are generic, so I am moving them into a shared machine/binary_file.h. Both callers will then include it and call openBinaryFile, fileSizeBySeeking and readExactly.

I am keeping the optional-returning shape from this file rather than the -1 convention. It lets callers test for a missing size without signed/unsigned casts, and the quick-type comparison against kQuickTypeMaxBytes becomes a plain unsigned comparison. In this file only the call sites are renamed. The check order is unchanged: cannot open, then cannot find the size, then wrong size. So both the FileStatus values and the message strings stay exactly the same.

The edge cases need to behave as they do today. A directory must still count as cannot-open, including when is_directory itself reports an error through the error_code (that is treated as "not a directory", after which the open is attempted). A stream that cannot seek must produce no size. A short read must fail and must not partly fill a buffer and pass. In the quick-type reader, a size failure still maps to readFailed, and a size of zero is still checked before tooBig. Once the helpers move, the <fstream> and <system_error> includes here may no longer be needed. I still need to check the rest of the file before removing them, along with any other local users of the old names.

Tests should cover the shared helpers directly. They should check that a directory gives no stream, that a normal file reports its exact byte count, and that asking readExactly for more bytes than remain returns false. Existing tests for loading game ROMs, snapshots and quick-type files should pass unchanged.